The fault tests check where the installed update is recorded in uneven ways. Some check only the settings file, some check only the customer's database row, and some check both with two separate assertions. A run that leaves the two records out of step can therefore slip through, or it shows up as two unrelated failures. Every fault test should check both records together at each point that matters, with one failure message that shows both values. Assertions that only repeat what another check already covers, or that are unrelated to the fault being tested, should go.

Today the fixture has two helpers. `Stored()` reads `LastUpdateInstalled` from the MVUpdate section of the settings store and falls back to "none". `RowUpdate()` runs a SELECT on `UpdateInstalled` in `qorin.UpdateCustomerInfo` and strips trailing newlines. The tests use them unevenly. `SiteKilledDuringDownload`, `SiteKilledDuringUpload` and `UtilityKilledBetweenUpdates` call both. `DiskFullWhileExtracting` and `UnwritableUpdateFolder` call only `Stored()`. `ReadOnlySettingsFile` calls only `RowUpdate()` in its first half, because it checks the file's text directly there. The point of these tests is that a fault never leaves the two records disagreeing, so checking one side and not the other leaves a hole.

I want one helper that returns both values joined as "stored/row", for example "2/2". A single `EXPECT_EQ` on that string puts both values in the failure output, so a mismatch such as "2/1" is obvious at a glance. I could keep the two helpers and add the missing calls everywhere, but that doubles every check and it is easy to forget one side again. I could return a pair or a struct, but gtest would print it less readably and the expected values would be clumsier to write. A plain string with a slash is the cheapest form to read and to write. The helper stops being const because it issues a query through `pg_`; `RowUpdate()` was not const either.

The edge cases come from each side's defaults. When the settings store has no entry, the settings side reads "none" while the row side still holds its initial value. So in `UnwritableUpdateFolder`, where nothing gets installed, the expectation becomes "none/0", which now also pins the row as untouched. In `ReadOnlySettingsFile` the file holds 0 and the row holds 0, giving "0/0". The newline trimming stays, because the query output ends in one. If the table ever held more than one row the string would contain line breaks and the comparison would fail loudly, which is acceptable here.

A few assertions go at the same time. In the download test I drop the intermediate check that the settings read "1" right after `reset`. The run that follows still has to skip "Installing update 1" and end at "2/2", and that covers what reset has to achieve. Whether reset touches the row still needs a look before I would write a combined intermediate check. I replace the final `Stored()` there with the combined check, so the row is verified after recovery too. In `ReadOnlySettingsFile` the "Update 2 installed." line check is redundant once both records must read 2. In `NoPasswordInAnythingWritten` the check that readme.txt exists on the site has nothing to do with password leakage, so it goes.

Other test files are being trimmed in the same spirit, but that is separate work. Within this file only the fixture helper, the call sites and the assertions named above change. No production code is involved.

What these tests should pin down after the change: after every fault, and after every recovery run, the settings store and the customer row agree on the same update number. Specifically that is "2/2" after a completed or recovered run, "1/1" when the utility is killed between updates, and "none/0" or "0/0" when nothing could be recorded. A run that updates one record but not the other must fail with both values visible.